When the message texts cannot be reached because the registry file does not point at the shared folder, a refused scope channel name gets no useful elaboration. The elaboration should say, in the session's language, that the texts were not found, and name the registry file, key and value involved.

This file keeps the list of usage names written into the driver stack's error descriptions. The `Language` struct that follows it probably drives a check that every name has a term in each supported language. The new elaboration is built from two parts. The first is a fixed sentence whose usage is `kElaborationTextsNotFound`. The second is the failure's own usage lines, which are probably tagged with registry file, registry key and registry value usages. Both parts are rendered with dynamic flags, so they need only the dictionary and nothing from the shared folder. If any of these four names is missing from the list, the dictionary is probably not checked for it, and a language could lack the term without anyone noticing.

So I add the three registry usages in alphabetical order among the plain `kUsageType` entries. I put the fixed-text name at the end and widen the comment to cover fixed texts. The dictionary files for each language still need checking for matching entries. The parser test should pin the exact English text and the German text in code page 1252 (Registrierungsdatei, Registrierungsschlüssel, Registrierungswert). It should also check that the refusal still returns `kUnknownName`.